The checker reports damage when a saved file's content length differs from the size in its index entry. In archives written before changed files were marked, such files carry flags 0 and look damaged. They should not be flagged, while newer archives stay strictly checked.

Right now ReadSavedFile sets changedWhileRead only when the kChangedWhileRead bit is set in the entry's user-data flags. A file that changed while it was being read gets that bit only from writers that mark it. Older archives always have flags 0, so a legitimately short or long file in them cannot be told apart from a damaged one. PlainContentProblem then reports it as a size mismatch. The fix is to have newer writers set a second bit on every saved file, kChangesMarked, and to treat a mismatch as damage only when that bit is present and kChangedWhileRead is absent. I'm putting that rule in one helper, LengthMayDiffer, so the reader and CQVBackupControl::SavedWhileChanging agree. I'm renaming the SavedFile field to lengthMayDiffer, because "changed while read" is no longer what it means.

Several other places must change with it. ApplyWrittenOffsets has to write kChangesMarked every time. SavedWhileChanging should count missing or short user data as "may differ". PlainContentProblem and SizeProblem take the renamed field. Tests should cover three cases: flags 0 with any length passes, marked-only flags with a mismatched length fails, and marked plus changed passes.